The host of a network game cannot add computer opponents. The lobby should offer a "Computer player" button that seats a computer player of a chosen strength beside the people who join. Every other computer must see those seats as played elsewhere, not by its own user. Opening a lobby should also wipe everything left from an earlier game in each seat, above all a password, which nobody at another computer could give. A player who comes back to a game also needs a roster that marks their own seat as theirs.

Today OpenLobby only clears each player's name and sets the connection back to kPersonHere. Everything else in the seat survives from whatever game was loaded before: the password, the computer flag, the strength and the rest. A seat that kept its password would block the person who takes it over the network. So I reset each seat to a fresh Player{} and give it back its token, which is its index. That is simpler than listing fields to clear and cannot miss one added later. playerCount still starts at 1 for the host.

Adding a computer player follows AcceptConnection: the same bounds check on playerCount against kMaxPlayers, the same token-by-index rule, and the same increment. The difference is that the seat is reset and gets a name, kComputerPlayer and a strength instead of a connection. Computers and joined people share seat numbering, so RostersAtStart has to mark every computer seat kElsewhere before its per-seat loop. Otherwise a receiving machine could take a computer seat as its own. I still need to check that the caller sending these rosters never sends one to a computer's seat.

For a player who reconnects, or a seat filled from a saved game, I want a roster for a single seat k. Seat k is kPersonHere, other seats below playerCount are kElsewhere, and seats beyond the count stay kPersonHere, as unused seats did after the old OpenLobby. Tests should pin these points. After OpenLobby no seat keeps a password or computer flag, and each token equals its index. Adding a computer fails when the table is full. Rosters at start show computer seats as elsewhere. The single-seat roster marks exactly seat k as here among the seated players.